Sample counts in our Russian output always say "сэмплов", whatever the number. We get "1 сэмплов", "3 сэмплов" and "21 сэмплов" in pair-check delays, applied corrections, warnings, input lengths and input errors. This happens in the text summary, the HTML report and the GUI. It reads as broken Russian in a tool whose whole interface is Russian. Every place that shows a count of samples should use the noun form that agrees with the number: "1 сэмпл", "3 сэмпла", "5 сэмплов", and "11–14 сэмплов". Negative delays should agree by their magnitude, and all outputs should agree with each other.

Today this file turns every sample count into bare digits with std::to_string. PerChannel returns only the number. The delay warnings in CheckFindings, the delay lines in CheckSection and the applied-delay line in AppliedSection all pass plain digits into text::format. The noun therefore comes from the string templates, or from literals in the report writers, and it is always "сэмплов". A fixed noun after a %1 placeholder can never agree with a number that varies. That is the cause.

Russian picks the noun by the last digit: 1 takes "сэмпл", 2 to 4 take "сэмпла", and the rest take "сэмплов". The exception is the teens, where 11 to 14 take "сэмплов". I want one shared function in the texts module that returns the number together with its agreeing noun, for example text::sample_count(long long). The number and the noun then travel together. The core code works in std::string and the GUI only wraps that result in QString::fromStdString, so one C++ function serves every output. A Qt plural mechanism would help only the GUI. Splitting the templates into per-form variants would multiply the string ids at every call site.

The edge cases are these. CheckSection passes the signed delay_samples, so negatives must agree by magnitude: "-1 сэмпл" and "-480 сэмплов". CheckFindings already strips the sign before formatting, so it is unaffected. PerChannel divides an unsigned 64-bit value and casts it to long long. Input length is refused at 2^40 frames elsewhere, so the cast should be harmless. Because the function now supplies the noun, every template and literal that used to say "сэмплов" after a count must drop it, or the word will appear twice. That covers IDS_WARN_LATE and IDS_WARN_EARLY, IDS_CHECK_DELAY, IDS_CHECK_DELAY_UNTRUSTED, IDS_APPLIED_DELAY and the input-error strings, and the text and HTML report literals. The templates fed by PerChannel probably need the same look. In IDS_INPUT_TRUNCATED only the read count changes, so that template needs checking too.

A test should pin the agreement table: 0, 1, 2, 4, 5, the teens 11, 12 and 14, 21, 22, 111, 1105 and 4354, plus the negatives -1, -3 and -480. Each case is an exact string comparison, so the space and the noun are fixed as well.